Text files saved through the shared text-file save routine leave no trace of whether the save worked. The program should record every text file it tries to save, whether it succeeds or fails, so the user can see what was written, including the text list that accompanies divided sculpt maps.

StoreTextFile writes to a temporary file and then renames it over the target. On any error the local fail lambda removes the temporary file and throws EFCreateError with the strerror text. On success it simply returns. Nothing records the outcome, so any per-save summary of output files cannot include text files. The sculpt-map code now exposes the list of files WriteSculptMap intends to write, which can include a ".txt" list when "Output text for KELPO" is on, so text saves need to be recorded the same way as pictures.

I am adding calls to NoteSavedFile from shape/OutputNames.h. A failure is noted inside fail before the throw, which covers the fopen error, write errors and a failed rename in one place. Success is noted only after the rename succeeds, never before. Putting this in StoreTextFile rather than in each caller means every text save is covered. A test should check that a successful save is noted as true under its final name, that a rename failure is noted as false before the exception is thrown, and that no file is noted twice.